The command-line tool claims success even when its output never arrived. If standard output is a pipe whose reader has gone away, the process is killed by the signal partway through an exchange with the adapter. If stdout is a full disk or broken file, the write fails silently and the tool exits 0. Scripts then trust a result they never received. A failed write to standard output should print a clear message on stderr and give a non-zero exit status. A command's own failure code must not be hidden.

Today main() writes version text and help text with fputs to stdout and returns kExitOk. For real commands it returns whatever the command in kCommands returns. Nothing checks whether those writes succeeded. Worse, SIGPIPE keeps its default action, so a closed pipe kills the process outright, maybe in the middle of talking to the adapter, and the session never closes the port cleanly. I want to ignore SIGPIPE right after the QCoreApplication is built. A failed write then turns into an EPIPE error instead of a sudden death.

With the signal ignored, something has to notice the error. The output layer probably records the first write failure, and I'm reading it back through outputError(). I'd rather check once at each exit point in main than make every command check its own writes. So I wrap the version, help and command returns in one helper. If no error was recorded, the code passes through unchanged. If one was, I print "cannot write to standard output" plus strerror through say(), which goes to stderr.

For the exit status, only kExitOk and kExitDifferent become kExitOutput. Both mean "here is your answer", and that answer was lost. Any other code, like a usage error or a link fault, is the more useful thing to report, so it stays as is. The early kExitUsage returns are left alone, since nothing was written to stdout there.

A test should pipe output to a reader that closes at once, or to /dev/full. It should check the exit code is kExitOutput for a command that would have succeeded, that stderr names the write failure, and that a command which fails anyway keeps its own code.